The nine property-kind display names ("Null", "Bool", "Int", "UInt", "Float", "String", "Bytes", "Array", "Map") are copied into several source files: the debug printer, the JSON codec and the msgpack codec. These copies can drift apart, and that would quietly break round-tripping or make debug output differ from the wire format. The names should be defined once and shared by all of them.

This file defines its own file-local kVariantNames as a const char* array sized kPropKindCount. DebugWriter::value indexes it by the kind's ordinal to print a value's kind name before its payload. The JSON and msgpack code each keep a std::array<std::string_view> copy of the same list. All three depend on the order matching PropKind, but nothing ties them together. A shared header for the table, kPropKindNames, removes the duplication. I'm putting it in common/ because that is already where the shared helpers live. It has to be indexable, since the lookups cast the kind to std::size_t. It also needs .size() and must be passable to msgpack_read_variant_identifier, so a std::array of string_view fits.

Here, appending a string_view to std::string with += works in place of the const char*, so DebugWriter needs only the new include and the rename. The error-kind table elsewhere is a different list, and I'm only renaming it so the name kVariantNames no longer refers to two different things. A test should check that debug output, JSON variant names and msgpack identifiers still produce the same strings for every kind.